Opening Custom Reports from the main window's Custom tab blocks: the call does not return until the dialog is hidden. Add and Edit then reopen it inside nested waits. That nesting is fragile and hard to drive in tests. Custom Reports should open window-modal and report when it has finished, after any Add or Edit has been written. It should also read and write a selection that the caller passes in, not a global one.

Today CustomReports::open() builds the dialog on first use and calls showModal(). That call spins a QEventLoop and returns once the dialog hides. open() then reads the global customSelection() to return the current link's title. Inside the dialog, Add and Edit hide it, wait in Add/Edit URL, then show it again. This happens from within the outer wait, so the loops nest and are tracked in m_waits. The same global selection also feeds currentChoice(). As a result, callers can't continue asynchronously, and tests must reset a process-wide selection.

I'm making CustomReports a QObject with a closed() signal. open() connects the dialog's finished to closed and calls the dialog's window-modal open(). The title moves to a separate currentTitle() that reads the injected CustomSelection. The selection is passed by reference to both CustomReports and CustomReportsDialog. The dialog queues pending Add/Edit work and applies it when done() runs, so closed() follows the writes. The main window's caller has to move to handling closed() and then read currentTitle(). It also now owns a CustomSelection. Tests should wrap open() in a local event loop that quits on closed(), and check the returned title and choice. The test driver should close() a stuck modal rather than hide() it, so that finished fires.